Several page test files each define their own small helpers for reading chart contents. One helper collects a bar series' values, one lays out a chart and collects the text of its marks, and one reads a chart's title. These are copied nearly word for word between the overhang page tests, the attribute page tests and at least one other suite. Sometimes the names differ (values versus valuesOf). The copies can drift apart, and every new chart test has to paste them again. The tests should read charts through one shared set of helpers, and what they assert should stay the same.

Right now the overhang page test file has two local helpers in its anonymous area. values() walks chart::ChartSeries::points() and collects each point's value into a QList<double>. marks() builds a chart::ChartLayout from the chart's model over a rectangle at the origin with the chart's size, then collects the text of every mark in the layout geometry. The attribute page tests carry the same two functions with the same bodies. Another suite has valuesOf() with its own variable names and a titleOf() that joins the model's title lines with a newline. So three files answer the same questions about a chart, and nothing but copy-paste keeps the answers the same.

The cause is simply that there has been nowhere shared to put chart-reading code for tests. I want one header, ChartReading.h, with the helpers in a testing namespace: valuesOf, marksOf and titleOf. Each test file includes it next to the chart headers it already uses. I am choosing the "Of" names because the third suite already uses valuesOf and titleOf. Adopting its naming means that file only loses its definitions, and its call sites stay as they are. Renaming the other way would touch more lines for no gain.

There are a few ways to bring the names in. I could qualify every call as testing::valuesOf, or pull in the whole namespace with a using-directive, or add one using-declaration per helper. Per-name using-declarations keep the call sites short and show exactly which helpers a file depends on. They also avoid dragging in anything else the namespace may grow to hold. So the overhang file declares marksOf and valuesOf, and the attribute file does the same. The third file keeps its local labelsOf, textColor and rotationOf, since those are not moving in this change, and gets using-declarations for titleOf and valuesOf.

The moved bodies must behave exactly like the old local ones, or the assertions change meaning. marksOf has to lay the chart out over the same rectangle at (0,0) with the chart's size. Mark visibility or placement could depend on that geometry, and a different rectangle might drop or add marks. valuesOf has to keep point order, because the overhang tests compare ordered lists such as 75, 60, 50, 20, 0 from 64K down to 4K. The attribute tests also rely on an empty series giving an empty list and on a chart with no points giving no marks. Those cases must carry over.

In the overhang file, every call goes through the new names. That covers the test that nothing changes when no bytes are counted, the bar-share test, the test of two single-drive runs and the copy/CSV test. The file still includes chart/ChartLayout.h. That is probably not needed any more, because marksOf now owns the layout, but I will check whether anything else in the file still needs it before dropping it. Other test files that may have their own copies of these helpers still need a look.

No new test is needed. The existing suites are the check: they must compile against the shared header and pass with the same expected values and mark strings as before. If marksOf or valuesOf were subtly different, comparisons such as the overhang marks list or the attribute page's 0/50/0/50 shares would fail straight away. If a mark would otherwise be dropped, a test that fails that way is what should catch it.